Each restova-cli command parses its own arguments and prints its own one-line usage message. This gives inconsistent errors and no per-command help. The commit command should take its FILE argument through the shared command-line parser, the same way the other commands now do, so that usage, errors and help are uniform.

Right now CmdCommit takes a raw vector of strings. When the size is not exactly one, it prints "usage: restova-cli commit FILE" to stderr and returns 2. Otherwise it treats args[0] as the path and runs the commit: it opens the wave in session mode, writes the stream back, and discards the session. The dispatcher is moving to CLI11 subcommands, and each entry in CliCommands now holds a Declare function, so commit has to fit that shape. I will move the body into an anonymous-namespace RunCommit(path) and leave its logic alone, including DiscardSession(!ok) and the 0/1 return.

DeclareCommit registers a required positional FILE on the subcommand. It binds that option into a shared_ptr string so the returned CommandRun closure can outlive the parse and still read the value. Peaks, index and dividers follow the same pattern. I still need to check the CommandRun and Declare declarations in Commands.h and CliArgs.h, and the commit entry in the command table. A test should check two things. First, commit with no FILE or with extra arguments is rejected by the parser, and the exit code is probably still 2, which is worth confirming. Second, a normal commit still returns 0 on success and 1 on failure.